The main window exposes its widgets and actions as public members, so the benchmark client and the tests reach straight into its internals. These members are going private. The benchmark's entity-switch timing and its exit must keep working through the window's public surface.

The benchmark client's idle callback reads form->cbxEntity to time the entity switches, then calls form->FileExit->trigger() to close the window. Both are public pointer members of TForm1. That window is being narrowed so its widgets and actions become private. Tests are meant to find controls by their object names, the way a user finds them by their captions. Once the members are hidden, this file stops compiling. Adding an accessor for each control would bring the same coupling back, so I look the controls up by object name with a small shared helper, FindNamed, the same one the tests use.

There are edge cases. The combo box lookup may return null, and the existing check on entities already covers that. The FileExit lookup is dereferenced without a check. If the action's object name differs, the benchmark crashes rather than exits, so I need to make sure the object names are still "cbxEntity" and "FileExit". A benchmark run should still print "ready", "switch …" and "exiting", then shut down.